Re-creating a picture inside the shared pixel section it is the last user of crashes or corrupts memory: the section is freed before the new picture is placed in it. That section should stay alive for the new picture, and be released cleanly only if placement fails.

Today OBitmap::Create calls GiveUp first, which drops the old record's reference. If that record was the section's only user, the drop deletes the section. Then section->Place runs on the freed `shared` pointer. JPEG decoding of a different size back into the same section probably goes down this path. My fix is to take a temporary reference on `shared` before GiveUp and drop it with DibSection::Unref after placement. That way the section survives the old record letting go. If placement fails, the section goes with its last user instead of leaking. I take the hold only when `users > 0`. A fresh section with no users stays under the caller's ownership, and an Unref after a failed Place would wrongly delete it.

I am also moving Place's bounds rule into a static DibSection::Fits so the sprite reader can check files by the same rule. A test should re-create the sole user of a 16x8 section at 6x4. It should land at PlaceX 8 with one user and the fill colour set. A second re-create that no longer fits should fail and leave no pixels.